Values the plug-in changes on its own, rather than by the host's hand, do not always reach the host. Examples are the other gain of a linked pair, the stereo-mode button, the tilt tab's fourth selection, A/B switches and copies, and the output gain following the host's automation of the input gain. Afterwards the host and the instance disagree about parameter values, and a session can come back different. Every such value should reach the host, so both hold the same values. One exception: when the host already automates both gains consistently with the link, the plug-in should request nothing from it.

Today a number of the plug-in's own changes are applied quietly: the instance's value moves, but the host is never asked to take it. The linked gain is the clearest case. Dragging the input gain moves the output gain the other way, and if that second move stays inside the instance, the host's view of "Output Gain" is stale. The same pattern holds for the stereo-mode button, the tilt tab remapping "Drive Area High" from the stored per-tab value, an A/B switch or copy that loads a row, and the scale read from a user preset file. Each of these probably takes the quiet path for its own reason, so the gap runs across the whole plug-in and is not one bug.

The fix I want is a single route for every value the plug-in sets by itself. It reaches the host through SetParamByPlugin and also the active A/B row. Timing matters because these changes often happen under the reaction lock. So the host is told only once that lock is released. For a change that starts in the editor or in the plug-in, that happens at once. For a reaction to the host's own change, it waits for the binding's next call from the host. That way, if the host meanwhile delivers the value itself (a second automation lane on the output gain), no request is needed. That is why the "both gains automated as linked" case must show zero host gestures. Patching each caller to push its value straight away would break exactly that case, and it would also scatter the locking rules.

Edge cases I need to cover. The output gain can be pushed past its range: at -10 dB, a drag that would take it below the range stops at -12 dB, and dragging back must return both gains to where they were, with nothing left changed. An A/B round trip must leave the host where it started. A copy of A into B followed by switching to B must bring B's -12 dB to the host, along with the A/B parameter itself. The fourth selection of the LO tab must bring both the active area and the LO tab's stored area to 250 Hz, and the host must see both.

Other things have to change too. Restore paths have to ignore the host answering back a value the instance already holds. Otherwise a repeated "Tilt Switch" or drive area would remap the tab, and the state test should check that the saved bytes stay the same. The thread test of two overlapping restores should run with the gains linked, and with held-back answers arriving at one of several points of Y's restore or after a second initialisation. Tests that built state with SetParamQuietly switch to plain Set. The old test of host echoes leaving the drive area alone goes away, since the state test now covers that.

The editor test I'm adding drives the editor tool case by case with drags, clicks, set parameters and automation. For every case it asserts a clean exit and that the report never says the host is apart from the plug-in. It also requires the report's agreement line, "host and plug-in: the same value of every parameter", which is checked after the plug-in's own state is loaded back. Each case then looks for its specific lines, among them parameter transitions and the "changed by the input" count. The cases are the linked drag, range and return, the A/B round trip, stereo mode, the tilt tab, the copy, automation of the input gain, and both gains automated as linked. The last two cases need audio, so the test first writes a short mono file.

What the test pins down is agreement after each action, not only the visible values. That catches any remaining quiet path wherever it lives.